Trim the mutating API on these shape and pen classes. Several setters are unused, and they let callers put a cap or dimension out of step with the rest of the object. The goal is a smaller surface where each property has one clear way to be set. The first class should keep height, width and fill state as read-only.

The first class has getters for height, width and fill state plus a matching setter for each. As far as I can tell, nothing needs to change those after construction. The pen-like class has SetWidth, SetEndCap and SetDashCap next to the combined SetLineCap, which assigns start, end and dash caps together. That makes two paths for the same state. I'm dropping the per-field setters and keeping the getters, SetColor, SetStartCap, SetLineCap and the custom-cap setters. I'm not adding an immutable builder, because construction already sets these fields.

SetStartCap stays, so start-cap adjustment is still possible. An end-only or dash-only change now goes through SetLineCap with the current values passed back. Every caller of the removed setters still needs a look across the project, probably in drawing or serialization code, and each one has to move to construction or SetLineCap. A test should confirm that SetLineCap round-trips through GetStartCap, GetEndCap and GetDashCap, and that SetCustomStartCap still sets the start cap to LineCap::Custom.